The C++ sources are not formatted consistently. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are aligned by hand in some places and not in others. Some lines run past the column limit. The whole code base should follow one mechanical formatting style, so that reviews show only real changes and formatting no longer has to be argued over.

This header declares the private members of a player thread: the atomic flags quitRequested and runReturned, the mutex-guarded handover state, and the members touched only by run() and, after it has returned, the destructor. The formatting is inconsistent. The atomics are brace-initialised without a space before the brace, while related code uses other forms. The comment on the `sleeper` member pushes its line past the column limit. The comments after loader and loadClock are padded with spaces to line up in a column with the one after prepared. No behaviour is wrong; the problem is that hand-formatting drifts between files. The sibling thread header and the tests show the same kind of drift.

I would rather apply one style rule to every file than fix this header by hand, so the result can be reproduced. Under that rule, braced initialisers get a space before the brace, trailing comments get a single space and no alignment, and an overlong declaration is wrapped so its comment moves with the name. In this header the wrap splits the `sleeper` declaration after its type. Nothing changes in meaning: the initial values, the guarding comments and the member order all stay the same. The only check needed is that the project still builds and the existing tests still pass.